Changing the model or the GSM system walks every step. Afterwards the last row, or row 0, is left selected and shown, not the step the user had open. A compile, used by "&Print" and "&Download", also selects every row it compiles, so it too ends on a step the user did not pick. After each of these the step shown before should be shown again, or none if none was. When the user stops a compile at an error, the step of that error should stay. This keeps the highlighted row and the edited step the same.

Today TestSet_Click stores the step, walks every row with SetTestListIndex, and then reloads whatever row the walk ended on, which is the last one. OptSystem_Click ends its walk by jumping to row 0. Neither remembers the step that was shown. The compile path has the same need. ShowSelectedStepAgain already reloads the highlighted row when nothing is loaded, but it lives in the anonymous namespace, so the compile code elsewhere cannot call it. I move it out of the namespace. I also move its comment into the header next to the other declarations, so the comment states the rule where callers see it.

For the walks, the simplest fix is to record CurrentStepIndex before the walk and call SetTestListIndex with it at the end. A value of -1 then clears the selection, which is what the rule asks for. The rows must be stored before that call so the clamped values are kept. Existing interlock tests that expect row 3 or row 0 must change to expect -1. New tests should pin three things. A shown step must come back loaded with the new limits applied. A compile must restore the earlier step unless it stopped at an error. The out-of-memory test must still accept a clean run whose memory fails only while the step is reloaded.